Emptying a media type with InitMediaType currently resets its GUIDs and sample settings but keeps or loses the format block and the pUnk reference. Filters empty the types they hold when a pin disconnects, and types are cleared before being refilled, so memory and references leak. Emptying should give both up, and emptying twice should be harmless.

Right now InitMediaType sets majortype, subtype and formattype to GUID_NULL and resets the sample settings. It leaves no format block or pUnk behind, but never frees the block or releases pUnk. Disconnect paths and fill-in paths call it on types that may still own a block and a reference, and both get dropped. The obvious fix is to call FreeMediaType(*this) at the start, so the block is freed and pUnk released before the fields are reset. The catch is that the constructors call InitMediaType on a freshly built object whose AM_MEDIA_TYPE fields are uninitialised, and freeing garbage pointers there would be fatal. So every constructor value-initialises its base with AM_MEDIA_TYPE{} first. I think that is cleaner than giving the constructors a separate non-freeing init path. The copy constructor and any other constructors still need checking.

Emptying an already empty type has to stay harmless. That depends on FreeMediaType leaving null pointers and a zero length behind, which I should confirm. The header comment should say that emptying now frees and releases. A test should hold an AddRef-counting pUnk shared with a copy. It should check that InitMediaType drops exactly one reference and clears Format, FormatLength and pUnk, and keeps IsFixedSize true and GetSampleSize at 1. It should then empty the type a second time, and finally assign the empty type over the copy, leaving the count back at 1.